Rendering with many sounding voices costs too much CPU. Each frame, every active voice runs its whole tick chain on its own: LFO, envelope, mod matrix, sample oscillator, oscillators and filters. Values that change only between blocks or at control ticks are recomputed far more often than needed. On machines with AVX2 the voices should be processed together in a faster path that produces the same mix. The existing per-voice path must stay available and stay the default wherever the fast path is not supported or not selected. Results on either path should match.

Today Render walks the voices from voiceCount - 1 down to 0. It skips empty slots and voices whose VoiceState is VoiceIdle or later. For each remaining voice it calls the local VoiceTick. That function runs LfoTick, EnvelopeTick, ModMatrixTick, the patch's SampleOscTickProc, OscillatorTick and FilterTick when TickCountdown reaches zero, then reloads TickCountdown from TickReload; otherwise it just decrements the countdown. Each voice's VoiceSample is then masked with lowPair into the mix, and with its complement as well when oversampling. The cost is all in this one voice at a time structure. Nothing can share work across voices, and nothing reuses the values that only move at block start or at a control tick.

I want a fast path that handles the oscillators and filters of two voices per AVX2 register, eight lanes. Before it runs I gather the sounding voices in block-loop order, with their hoisted values, into a list. The kernel writes each voice's stereo pair per sub-sample exactly as VoiceSample returns it, so the mix stays the same. The synthesizer owns a TFastVoiceCache, created in its constructor. Render decides once per block whether the fast path applies: FastVoices must exist and ActiveVoicePath() must return TVoicePath::Fast. If so, FastPrepareVoices runs at block start and again right after each control tick resets ControlCountdown. That second call matters because MidiModMatrixTick has just changed the modulation inputs. The per-frame work then goes to FastVoiceFrame, which returns the mixed __m128.

I keep the scalar loop as a sibling branch rather than replacing it. Machines without AVX2 need it, and it serves as the reference for comparison. The AVX2 code is compiled only through function attributes and must never run unless the caller has checked FastVoicePathAvailable(). The scalar loop still needs the voice tick, and the fast code probably reuses the same sequence for its non-vector steps. So VoiceTick moves out of this file's anonymous namespace into the new header, as RunVoiceTick.

Edge cases to handle. With an odd number of voices, half a register is left over. A voice can go idle in the middle of a block, so the list has to track VoiceState each frame. The fast prepare call must be skipped when the path is not active. The sample oscillator on the fast path has its own rule, FastSampleOsc. It does nothing when there are no sample routines. It writes SampleOut as 0 times the level while SampleOscQuiet is set. Otherwise it calls the SSE routine. Oversampling means two sub-samples per frame, and the low/high masking has to match the scalar branch. Voice state must stay in the voice records so that switching paths between blocks works.

A test should render the same patch and note sequence on both paths and compare the outputs within a tight tolerance. It should cover oversampling on and off, odd and even voice counts, voices released mid-block, control ticks inside a block, and patches with and without sample oscillators.